The charting code gives its plain value types a Delphi-style "T" prefix: TAxisSide, TChartPen, TPenStyle, TRect, TColor and others. That makes them look like the component classes such as TChart, TChartAxis and THorizLineSeries. Value types and enums should drop the prefix while the classes keep it. Tests and callers must follow the new names.

The headers now rename the value-like types and enums. TAxisSide becomes AxisSide, TChartPen becomes ChartPen, TPenStyle becomes PenStyle, TRect becomes Rect, and TColor becomes ColorValue. The layout structs lose their "T" too. The classes TChartAxis, TChart, THorizLineSeries and TChartValueList keep their names. This test file for THorizLineSeries still uses the old names in two places. The SeriesOnAxes fixture builds its bottom and left TChartAxis from TAxisSide::Bottom and TAxisSide::Left. The red-segment test compares each line's pen against a TChartPen built with TPenStyle::psSolid. Until these match, the test won't compile.

This is only a spelling change. The enumerators (Bottom, Left, psSolid) and the ChartPen field order stay as they are, so each use maps one to one. I won't add aliases for the old names, because that would keep both spellings alive. The assertions stay the same: three segments with their endpoints, each with a red, width-1, solid, visible pen. Other tests and callers that use the old names probably need the same update; I still need to check them.